The accessibility code describes two kinds of part that are not widgets of their own: the lines printed on a client area and the entries of a drop-down list. Each kind repeats the same plumbing. That covers the parent and window lookups, having no children, and registering each part with Qt on first request, finding it again by index and releasing it with the control. The two copies can drift apart, and a third kind of part would need a third copy. Behaviour should stay exactly as it is, with the shared handling written once.

There are two near-identical classes today. PrintedLineInterface holds a QPointer to a ClientArea and a line number, and ComboItemInterface holds a QPointer to a QComboBox and an index. Apart from that they are the same. Both return a null object. Both take their window from the owner's top-level window handle and their parent from queryAccessibleInterface on the owner. Both report no children and ignore setText. Their owners repeat each other too. ClientAreaInterface and ComboBoxInterface each keep a mutable QList of QAccessible::Id. Each grows that list lazily in child() by registering new part interfaces up to the asked index, and each scans it in indexOfChild. Each walks it in the destructor, deleting every id that Qt still knows. The only real differences are isValid, text, rect, role and state.

I'll pull the common part into a class template over the owner type. It will keep the QPointer and the index as protected members and implement object, window, parent, child, childCount, indexOfChild, childAt and setText once. The two part classes inherit its constructor and keep only what differs. The printed line checks index_ against printedLineCount, and the combo item checks it against count and keeps its isCurrent helper. The QPointer keeps its old job: once the owner widget is gone, window and parent return null and isValid returns false, so a stale interface that Qt still holds stays harmless.

The id bookkeeping goes into a second small template, parameterised on the part type and the owner type. Its at(owner, index) grows the list the same way as before, with each new part built from the current list size so its index matches its slot. Its indexOf(part) returns the slot or -1, and its destructor deletes the registered ids that are still alive. The list stays mutable because child() and indexOfChild() are const. I'll delete copying. A copied holder would delete the same ids twice, and so far only the owner's destructor did that cleanup. Putting it in a member means the owner interfaces can drop their hand-written destructors, and cleanup still runs when the owner interface is destroyed.

I considered a virtual base for the owners, or a mixin on QAccessibleWidget. But ClientAreaInterface puts its lines after the widget's own children, adding QAccessibleWidget::childCount to the index, while the combo box's entries are its only children. The bounds checks also differ: printedLineCount against count. So the owners keep their own child and indexOfChild and delegate only storage. Client-area parts stay offset by the control count, and indexOfChild still falls back to QAccessibleWidget for the real controls.

Edge cases stay as they are now. A part registered for an index beyond the current line or item count stays registered but reports invalid until the count grows back, and nothing is deleted early. The owners still check bounds before calling at(), so at() never builds parts past the count. The destructor's accessibleInterface check still guards against ids that Qt has already dropped.

No behaviour should change, so the existing accessibility tests should keep passing. A test worth having would pin a few things down for both kinds of part. Asking for the same child twice should give the same interface. indexOfChild of that interface should round-trip to the index, including the offset on the client area. Parent and window should follow the owner. After the owner widget is deleted, a held part should report invalid and give no parent. I'll also check that the helper builds with std::as_const and QList in scope.